The record that bndsplit leaves beside the pieces, and how bndsplit and bndjoin act on it, still lose or misjudge the user's work in several edit-loop corners. A bundle is told apart from others by too little: a same-size piece from a join's bundle is taken for the original's piece. A piece added past the last is not counted as an edit. A join can replace the original without keeping its backup, and a dry run can pass where the real join fails. Splits that stop late, or that run over first-version records, are not reported clearly. All of this needs fixing.

The record written by a split describes the bundle the pieces came from. Both tools lean on it to decide three things: whether the bundle under the name is the original, the bundle a join wrote, or some other bundle; which pieces the user has changed; and where a removed piece's bytes should come from. Several paths in that logic rest on weak evidence, mostly sizes and names. Each one can cost the user an edit or a backup.

The sharpest case is identity. Suppose a piece is edited at the same size, joined, and then removed. The join's bundle has a piece of exactly that size in that slot, so a check by size alone can take it for the record's piece and restore the edited bytes. It should restore the original's. I want a bundle to be known by a digest over its parts instead. Each part gets its size, as 8 bytes least significant first, and its SHA-256: the bytes before piece 0, each piece, and the bytes after the last. All of that is hashed, and the result goes on a digest line in the record. That digest is stable no matter which bundle the parts are laid out in. A whole-file hash, by contrast, would change with the layout and would force rereading the whole bundle. To pin the format down, I test against a digest value worked out apart from the tools, and I check that it comes out the same from a second split. The second split runs over the first's record and so reads every piece before it writes. The same second split must still record when there are 16 MiB before the first piece, the most a record holds.

The backup rules need tightening too. If DATA.BND is the original and DATA.BND.BAK holds what an earlier join wrote, the join must refuse with the "cannot rename DATA.BND.BAK, already exists" failure, because the original is never replaced without its backup. In the reverse case, where a join's bundle is split again and its backup removed, the next join must not make a backup of the join's bundle in the original's place. After that, the original put back under the name still belongs to the loop, and split -x refuses only for the piece whose edit it would lose. bndjoin -n must also fail exactly as the real join would when a foreign DATA.BND.BAK is in the way. A dry run that succeeds there tells the user nothing.

Next is change detection. A file added past the bundle's last piece is not a piece of the record, even if its bytes match what the last piece held. split -x would remove it, so it must be listed among the changed pieces, as in "(000, 001, 002)".

Stopped splits need clearer reports. If a split stops just as it creates the record's temporary file, every piece is on disk but the record is not. The join should name the record with a distinct stopped-at-end message, rather than blaming a piece. Records of the first version must keep working. A bundle of the same name and size whose table differs should get the other-pieces refusal. A stopped first-version record whose sha256 is "-" and whose count reads "written 1" should make the join name DATA/001 as the first piece never written.

All of these go into the existing tests as extra steps, plus one new digest test. The code side probably touches the record writer and reader, the bundle-matching routine in both tools, the dry-run path in bndjoin, and the message table, which gains kSplitStoppedAtEnd. I still need to check those in the sources.